Programs running in the prefix have no public way to turn a Windows path into the host's Unix path, or a Unix path back into a Windows one. Today only internal helpers do this, so tools and tests have to reach into implementation code. Two exported ANSI calls are wanted, named LqrGetUnixFileNameA and LqrGetDosFileNameA. They should follow the usual Win32 buffer-size and last-error conventions so programs can use them like any other API.

Right now winapi::windows_to_unix and winapi::unix_to_windows are the only converters. Callers, including the path tests and the demo writer's link_updater, call them directly and handle the error out-parameter themselves. I want two WINAPI entry points next to GetFullPathNameA, declared in lqrprefix.h. Each should reuse copy_out so the buffer contract matches GetFullPathNameA. With that contract, a too-small buffer or a null/zero buffer returns the size needed with the terminator counted, and the buffer is left as it was. For Windows to Unix, I pass through the error that windows_to_unix reports, such as ERROR_PATH_NOT_FOUND for an unmapped drive or ERROR_INVALID_NAME for bad characters. A null input gets ERROR_INVALID_PARAMETER.

unix_to_windows has no failure path of its own. So for Unix to Windows I check the input myself: a null pointer, an empty string or anything not starting with '/' is rejected with ERROR_INVALID_PARAMETER. The tests should call through these public functions instead of the internals. They should pin down three things: the size returned for a small or null buffer, that the small buffer is not touched, and each error code, including relative and empty Unix paths. Callers such as link_updater can then move to a helper built on the public call, which probably still needs a look.